When a logger's volume is swapped out between poll ticks, the app keeps the old record. The volume may be unplugged and plugged back, or another volume moved in under the same label, and the data file still exists at the same path. The stale record stays listed and server replies go to the wrong unit. A volume put in its place should end the old record and be read as a new one. A dropped reply should say whether its logger left or was read afresh.

CheckDisconnected keeps a record while its filePath exists and its removeFlag is clear, so a replaced volume with a file at the same path goes unnoticed. Requests are keyed by LoggerIdentity, probably the serial, so a unit read afresh under the same serial would still take replies meant for the earlier reading. I plan to capture the volume root in ReadNewLogger before the file is read, so a swap during the read also counts, and store it on the record. CheckDisconnected then drops the record when the root is no longer the same one. Requests move to a key that names one reading, not just the serial, and I want the generation compared in the test to be what tells two readings apart. A serial check alone would miss the same-serial case.

RemoveRecord stays the single exit for a record. It gives up the requests under the new key and emits LoggerRemoved with that key, so the window can drop follow-ups for that exact record. DropReply takes an optional key for the record that is gone. If a record with the same serial is listed, it says the logger was read afresh; otherwise it says the logger was disconnected or closed. The test should cover three swaps: the volume made again with another serial, made again with the same serial, and moved away with another moved in. Each must emit exactly one removal with the old key and list a new generation. Writing to the data file on the same volume must keep the record.